Taking a snapshot at the start of every key step allocates a fresh vector to hold the small stack it compares afterwards. This happens on every keystroke, even though the stack it keeps never has more than eight levels. The snapshot should hold those levels without that per-step allocation. The behaviour must stay exactly the same. A key that puts back what it touched, such as Clx on 0 or a roll of zeros, must still count as unchanged. A larger stack that was touched must still count as changed.

Today `StartStep` copies the stack into `StepStart::levels`, an `optional<vector<string>>`, but only when the stack has at most `kComparedLevels` (8) levels. It does this with an `emplace` and `reserve` each time. `ChangedSince` treats a missing vector or a size mismatch as a change, and otherwise compares level by level. The bound is small and fixed, so the vector adds nothing a fixed array can't do. I'll give `StepStart` a fixed `std::array` of eight strings and a separate `optional` count. I'll also move the limit into the struct as a static constant, so the array size and the check in `StartStep` come from one place. The file-local constant then goes away, and its comment now points at the struct. The header needs `<array>`.

The semantics must not move. When the stack is too large, the count stays empty. Comparing an empty `optional<size_t>` with `stack_.Size()` using `!=` yields true, which matches the old "no levels means changed". The indexing stays in range. `StartStep` only fills slots below `stack_.Size()`, and only when that size is at most eight. `ChangedSince` only loops after the count equals `stack_.Size()`, so the index is under eight there too. An empty stack gets a count of zero. A test should cover a stack of exactly eight levels rolled back to itself, which must read as unchanged. It should also check that nine levels read as changed, and that a size change reads as changed.